Over-long names are cut to fit at a character boundary in three places: room JSON reading, ORV part names, and fixed name fields. Each does it its own way, so the same text can be cut differently. All three should follow one rule, so names come out alike.

Today `CutToCharacters` in the JSON room reader has its own cut logic. For valid UTF-8 it backs up from `most` past continuation bytes. Otherwise it steps by `ShiftJisCharLength` while the next boundary stays within `most`. The ORV loader has its own `IsUtf8` check and a `CutAtCharacter` that steps Shift-JIS by `isleadbyte`. `CopyNameCut` carries a third copy, a forward walk inline. All three aim for the same result but differ in detail. For example, they use different UTF-8 validators and different Shift-JIS lead tests, and `CopyNameCut` calls `ShiftJisCharLength` even on a final byte.

I will lift `CopyNameCut`'s forward walk into one shared string helper next to it. It takes text, length and limit, and returns the length unchanged when it fits. When the text is not UTF-8, it treats a trailing lone byte as one character. `CopyNameCut`, the ORV reader and `CutToCharacters` then all call it. This file drops its local continuation helper and includes the string header instead of the encoding one. The ORV reader's own `IsUtf8` and `CutAtCharacter` go away, along with that section in its header comment.

I choose the forward walk over backing up because the same walk serves both encodings. Tests should cover these cases:
- a UTF-8 character that straddles the limit
- a cut landing exactly on a boundary
- a Shift-JIS double-byte character at the limit
- a lone lead byte at the end
- text already within the limit

The same input should give the same cut from all three callers.